The open-data dialog and the condition-file dialogs should start in the Sample folder under the working directory until a file has been chosen in any one of them. After that, they should open without a preset folder. This behaviour needs one piece of state that both dialogs share and that lives with the application state.

Today AppState holds the engine state, the workflow state and the working directory, which is where Sample/ and Help/ live. It has nothing that remembers whether a file has been chosen in one of the file dialogs. The new base/file_chooser.h provides FirstDialogFlag. Its InitialFolder returns the working directory plus "Sample", adding a '/' only when the directory is non-empty and lacks one. Once MarkChosen has been called, InitialFolder returns an empty string. I'm adding it as a member of AppState. Separate flags for the data dialog and the condition dialogs would not work, because the first choice in either one has to switch the behaviour off for both. Keeping it here also sits next to working_directory, which InitialFolder needs.

At the same time, workflow_state.h and point_table.h are moving into base/, so the includes here change with that move. The callers of the open and condition dialogs probably still need wiring: each should pass InitialFolder to the FileDialogRequest and call MarkChosen only on a non-empty result. A cancelled dialog must not clear the flag. Tests should pin the Sample path with and without a trailing slash on the working directory, the cancel case, and a choice in one dialog changing the initial folder of the other.